The films-released window goes straight to the database with a hardcoded database name and procedure name. Its charge-slip label also has no name that a screen reader can announce. Request loading should go through the shared film-records code used by the other film windows. The charge-slip field should be announced as "Charge slip".

In Form_Load, frmFilmsReleased calls shared::prog().db().call with the literal "DEDUVUROZ" and "spRadio_LoadRequest_Waste", passing m_department.gtype and RequestNum. frmFilmInventory and frmFilmsWasteEntry repeat that same call. The request-films code already wraps the same procedure internally and is moving to hospital::Database::Deduvuroz in place of a string. I am giving it a public LoadRequestForFilmRecords, and all three windows will call that, so the database and procedure names live in one place. I am not adding a window-local helper, because that would just copy the literal again. The arguments stay in the same order, so the returned row should be the same.

The charge-slip label shows a reference number, but no caption names it. I am setting its accessible name to "Charge slip" in the constructor, next to Move(), the same way frmFilmInventory does. frmFilmsReleased probably needs to include RequestFilms.h if it does not already. A test should check that LoadRequestForFilmRecords calls spRadio_LoadRequest_Waste on Deduvuroz with gtype and then the request number. It should also check the label's accessible name.